When the learner counts a statistic's groups through the database's own group counter, the result goes through two buffers. The counter writes raw codes and counts into one. A second pass then maps each code to its field's value index and copies every count into a freshly made block, and that block is returned by value. On tables of hundreds of thousands of rows this costs an extra pass, an allocation and more memory than needed on every count. The direct count should produce its block in one pass and reuse its storage across counts. It must still give exactly the same block as the query text, and still fall back to the text when a code has no index.

Today `CountCoded` looks up the counter entry and builds `fields` and `tables` for the queried fields. It then calls `Count` into a `GroupCountResult` kept in `DirectCounts`, and afterwards runs `Fill`. `Fill` walks every group and every column. It checks each `uint32_t` code against the size of its field's table, writes the table's index into a new `CodedBlock`, and copies the counts across. The comment in `Fill` already admits a trade-off. Handing the counter's buffer over is worse because the next count remakes it, so the counts get copied. Either way, each count touches the groups twice and allocates a fresh block.

The cleaner arrangement is to let the counter do the mapping itself. It already holds each group's codes as it reads them off the keys, so it can look up `tables[c][code]` right there. It can write the indexes into the block's `code` vector and the counts into its `count` vector. I'll give the counter an indexed entry point, `CountIndexed`, that takes the fields, the per-column tables and the two output vectors. `tables` becomes a vector of `std::span<const int32_t>`, which carries pointer and size together in place of my little `Table` struct. The spans point into each field map's `index`, which stays alive as long as the entry does. The `GroupCountResult` member goes. `DirectCounts` keeps a `CodedBlock block` instead, so the vectors' capacity carries over from one count to the next.

That changes the contract of `CountCoded`. It now returns `const CodedBlock&` into the kept block, valid only until the next call. I need to check every caller so that none holds the reference across another count, or stores it expecting a copy. To keep a single return type, the text path writes `ReadCoded`'s result into the same block and returns it. That means `direct_` must exist before the `!Db` check, so I'll create it at the top.

The block is reused, so I have to reset whatever the counter doesn't write. `rows` comes from the size of `count` and `width` is `m`. `errors` and `countError` must be cleared explicitly, because an earlier text-path count may have left entries there. The out-of-range check that `Fill` used to make now belongs to the counter. When a code lies beyond its field's table, the counter has to answer `Declined` so that `CountCoded` falls back to the text, as `Fill` returning false did before. A decline may leave `code` and `count` half written, but `byText` overwrites the whole block, so that's harmless. The `Stale` path is unchanged apart from where the output goes.

On the store side, the plain kernels and the vector kernels both have to produce the same indexes. The store is also gaining a count-in-place path for narrow ranges, a key-block pickout for dense row lists and a higher threshold (rows x 8) before keys are made over every row. All of these must feed the indexed sink the same way.

Tests should pin down three things. First, the block must still match the query text bit for bit on the random shapes, including a sparse hold-out list (one row in ten) that takes the gather path. Second, the plain kernels must give the same blocks as the vector ones over each kind of selection. Third, the indexed count must decline when the code table lacks a code, not write a garbage index. The existing check that every count went through the counter still holds.